While a card or a hand of cards is being dragged, other code has no way to ask where the pointer is or where the item was grabbed. That makes it impossible to draw or hit-test relative to the real pointer position. Given only the game object, callers should be able to get the grab offset and the current pointer location, and get nothing when nothing is held.

The game is a std::variant of play states. Some states carry a Held card with Left(), Top() and a GrabOffset. Others carry a Hand with Bounds and a GrabOffset. HeldCards already gathers the held cards, but nothing exposes the grip geometry. The pointer is the item's top-left corner plus the grab offset, and callers would otherwise rebuild that math for each variant.

I'll write one anonymous-namespace helper that visits the variant. It uses `if constexpr (requires { ... })` to check whether the state has Held or Hand, and returns an optional pair of top-left and offset. Two thin public functions build on it, HeldGrabOffset and HeldPointer, so the variant dispatch stays in one place. Held is checked before Hand, so a state with both uses Held. Both functions return nullopt when the state has neither member or the member is empty. They need declarations in the header. Tests should cover three cases: a held card with a known position and offset gives top-left plus offset, a held hand uses Bounds.left and Bounds.top, and an idle state gives nullopt from both.